When a --module value names no module in ./data.zip, lcdtool just fails. It leaves the user to guess the right "CATEGORY\MODULE". There are two cases. A bare module name without its category should get the full name. A misspelt name should get the closest matches, with case ignored as the archive ignores it.

This header declares the command helpers, including LoadModuleScript. That helper fetches Data.ini, or Cls.ini with --clear, for a "CATEGORY\MODULE" name. When the name is wrong, the user only sees a usage error or the archiver's "not found" message, with no hint. I want a helper that takes the catalogue ModuleLibrary builds and the asked value and returns module names in Windows-1251. If the value has no category, it returns the one module of that name. Otherwise it returns up to three nearest near misses, in list order, with case ignored. The show, trace and play commands can then append "did you mean '…'?" to their errors.

Taking a library::ModuleCatalogue means including library/module_library.h here. Probably the catalogue is built through the split-out AppendCatalogue while the archive is already open. Tests should pin down two cases. "--module Lie" should suggest 'Big\Lie' with status 2. "Big/Lei" should suggest 'Big\Lie' after the archiver error, with status 1.